The ping probe's echo wait and the TDS endpoint waits are not tied to any owner. A caller such as a test or a handler queue cannot tell which waits are still outstanding or collect them. Each awaited echo or connection wait should belong to a wait set that the caller supplies and keeps alive for the whole call.

Today PingHost and SendEcho take only the host (plus payload and reply for SendEcho). Inside, SendEcho builds an AsyncWait from kEchoTimeoutMs alone, so the wait is attached to nothing that the caller knows about. TdsEndpoint::ask and fetchCertificate do the same thing with their own AsyncWait. I am changing AsyncWait so that it registers with a WaitsInProgress. These entry points therefore need one passed in. I am choosing a reference parameter over a hidden global because the caller, a handler queue or a test case, then decides which set the wait belongs to. The doc comment must say that the set has to outlive the call. In the header a forward declaration of corvane::WaitsInProgress is enough, since only a reference appears there.

PingHost passes its set on to SendEcho. When the host fails the address check or StartSockets fails, the function returns before any AsyncWait is made, so those paths touch the set not at all. The tests need to own a WaitsInProgress and give it to every call and to HandlerQueue. The no-ICMP case should still return -1 quickly. The test of a silent host should show the probe finishing before the queued reader event, with the clock still ticking while it waits.